With a DVD in the drive and an audio CD chosen, the burn settings page and the status bar report the disc's free space as hours of CD audio. An emulated DVD+RW once showed "8:30:01.39". A DVD cannot take an audio CD, so that figure misleads. For an audio CD on a disc that is not a CD, both places should say so ("Disc Is Not a CD"). A data disc on the same DVD should still show its megabytes. A real CD should keep showing its playing time. Switching between data and audio on the page should update the text each time.

The capacity shown for an audio CD probably comes from turning the disc's free blocks into minutes, seconds and frames, whatever the disc's profile is. A DVD's large block count then turns into a playing time of many hours. The same text ends up on the settings page's capacity field, in the "CD"/"Capacity" setting that the main window keeps, and in the status bar through LBurnDiscCapacityText. The check belongs where that capacity text is built. It should test whether the medium is a CD before computing any time, and otherwise give one shared not-a-CD text. The page and the status bar should then agree, and the recording session, which reads "CD"/"Capacity", gets the same text rather than its own version of it. The data-disc branch should stay in megabytes, because a DVD is a valid data disc.

For the test I use an emulated drive with profile=dvd+rw and output format 4, and toggle the page's data disc check from audio to data and back to audio. Toggling both ways matters: going back to audio has to replace the megabyte text, not leave it standing. For each state I read kCapacityText. For audio it must match the shared not-a-CD text exactly. For data it only needs to contain " MB", so the test does not depend on the emulated image's exact size.

After the loop the test checks the stored "CD"/"Capacity" value and a direct LBurnDiscCapacityText call for audio. It then cancels the dialog. As a counter-check it swaps in an emulated CD-R of 500 blocks. At 75 blocks a second that must read "0:00:06.67", which confirms that real CDs still get playing time. The shared text probably needs to be exported from the burn commands header so the test and the page use the same string.